The benchmarks still pick their database by writing a path into the global AppState.DatabaseFile. The startup code and the tests no longer do this. They use a database object that is lent to every layer for the run. Until the benchmarks catch up, they drive the app through a path the rest of the code is leaving behind. They should pick their database the same way as the app and tests, with the path set for the whole measured scope.

In this benchmark, MeasureMemory, MeasureFresh and main each set AppState.DatabaseFile = path and then run the work. That work is loading records, showing sessions and the raw select. The startup code now holds a DBLib::Database and lends it through a DBLib::Lend. Layers read the path through DBLib::Current().Path(), and the unit-of-work tests use DBLib::MainConnection and DBLib::SecondConnection in place of the AppState connection numbers. So the global assignment is the old way of naming the database. The fix is to build a local const DBLib::Database from the path and hold a DBLib::Lend on it at each of these three places. The lend then covers everything that follows in that function.

I use a scoped local and not a helper like the startup's UseDatabase. The benchmarks never switch databases mid-run, and a scoped lend ends cleanly when the function returns. I need to include foundation/database.h. The Lend must be declared after the Database so it is destroyed first. In main, the lend has to outlive BuildWindow and the later loads, which is likely as long as it stays in main's scope. The sibling benchmarks get the same treatment. A useful check is that the benchmark still lists the expected session count against the given file.